The settings class header exposes internals that nothing outside should rely on: a free helper that turns a stored "BinaryValue" text into a language, and an accessor for the port file in use. The public interface should be narrowed to what callers need, with language reading unchanged.

Today `LanguageFromStoredText` is declared in the header and defined outside the anonymous namespace, so any file can call it. The header also offers `portFile()`, which returns `m_portFile`. I want both to become private details. The helper moves into the anonymous namespace, with its doc comment placed beside the definition, and its header declaration goes away. The accessor is deleted, while `m_portFile` itself stays. Before this, I need to check that no other code or test calls either one. If a test does, it should exercise the behaviour through `LoadLanguage` and the port functions instead.

While moving the helper, I am dropping its early return for empty text. It adds nothing: for an empty string, `toInt` reports failure, and the `!ok` branch already returns 0. The behaviour that must stay pinned, probably through `LoadLanguage`, is this. Empty or non-numeric text gives 0. Otherwise the result is the low hex digit of the number, where a digit of 0 to 9 is returned as is and A to F gives 0.